When the window system cannot show a modal message box (no display, say), the message disappears with no trace, and every box answers Closed. So an error like "Unable to load TGA File!" is lost, and a plain OK box reports Closed rather than Ok. We want such a box to leave its title and text on standard error as one readable line. Its answer should be what dismissing the box would give.

Right now showMessageBox runs the hook if one is set. Otherwise it fills an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that call returns nonzero, it returns MessageBoxAnswer::Closed at once. Nothing is written anywhere, so on a headless or broken display the user never sees the error text. OK boxes also come back as Closed, though a dismissed OK box means Ok. Closed is still right for a question, and I keep it because it is not No. The full-screen question depends on that: a dismissed question must not read as a refusal. I am putting the formatting and the answer choice in two small public functions, describeUnshownMessageBox and dismissedAnswer. That way a test can check the exact line without a display. The failure branch then only formats, writes to stderr and returns.

The line is "lumora: TITLE: TEXT". Line breaks become spaces, so texts such as "Failed to open DIB file a.bmp.\n" print cleanly, and trailing spaces after the prefix are trimmed. A null title or text counts as empty. Truncation needs care. snprintf returns the untruncated length, so I clamp it to lineSize - 1. The trailing-space trim must stop at prefix, so it never trims into the title. A non-positive lineSize writes nothing. The caller uses a 512-byte buffer. Tests should cover a plain line, a trailing newline, an inner newline and a small buffer cut inside the title. They should also point DISPLAY at an unused display and check what both box kinds write to stderr and return.